Opening the month for work cards fails with "Tworzenie Kart Sprzętowych nie jest jeszcze dostępne", and the command-line add-card for a machine says adding is not yet available. Both should create equipment work cards the same way the equipment card window does, skipping blocked machines and machines that already have a card for the month.

Right now openWorkCards only sets an error, and the CLI add-card prints an error for equipment. Meanwhile the technical rules header still carries OilNorms and workCardOilNorms. That helper gives a four-stroke engine ("4") zero norms, a two-stroke engine ("2") the machine's own norms, and anything else none, leaving the columns null. I want the month opening and the CLI to go through the equipment card code, machineFromRow and addEquipmentCard, so a card made by the month run matches one added by hand. That beats building the row here with this helper. The equipment side probably applies its own oil norm rule, which still needs a look. Once it does, workCardOilNorms, its struct, its test and the optional include go away.

Per machine, the transaction takes the numbering lock first, then the machine lock. A machine deleted in the meantime is passed over, a blocked one is counted as skipped, and so is one that already has an A_KARTAS row for the settings month. A test should pin the created and skipped counts and the operator name on each card.